The VU and DIN needle scales in VuNeedleModel run out of range too early: an input of 10 already drives the needle to the end stop. After a type switch, the DIN needle also leaves its rest mark on the very next sample, which no real movement does. The scales should stay inside their range over a wider input span, and the DIN needle should rise gradually. Existing tests need to follow.

The scale test in ScaleLawsRestAndSaturate expects vuPosition and dinPosition to return exactly 1.0 for 10.0, 1.0e6 and 1.0e30. Once the scale laws are reworked, 10.0 probably no longer maps to the end stop, so that case would fail even though saturation itself still works. I keep the check and swap 10.0 for 100.0, which should still be far beyond full scale, while 1.0e6 and 1.0e30 stay to cover the extreme inputs. The rest positions at 0.0 (0.101 for VU, 0.106 for DIN, 0.0 for RMS) do not change.

In TypeChangeShowsZeroOnceAndResetRests the model is configured for DIN and fed 0.5. The first sample after the switch must still return exactly 0.0 with level at 0.0, and after reset the needle must still rest at 0.106 until configure is called again. What changes is the rise: with slower DIN ballistics, one more sample of 0.5 is not enough to pass 0.106. Rather than comparing against a rise value tied to the exact integration constants, I feed 480 samples of 0.5 and then check that the needle is above the rest mark. I apply the same loop after the second configure so both paths check the same behaviour. This still shows that the ballistics start from 0, and it no longer depends on the needle jumping in one sample.